Every place that sends a PROPFIND or REPORT to the DAV server has to do the same follow-up work on the answer itself. It has to treat fatal faults as fatal, follow a redirect on the same server, reject anything other than a 207, and parse the multistatus XML. That repetition invites inconsistent error messages and forgotten redirect handling. I want one shared way to get a parsed multistatus answer, with failures reported uniformly.

Today DavHttp only offers request(), which hands back a raw DavAnswer. Every PROPFIND or REPORT caller then has to run fatalMessage, look at the status, follow a Location, and call ParseMultistatus on its own, and the helper's callback takes DavResponse, which is why the header now needs dav_xml.h. I want a single helper on DavHttp. It takes the verb, the URL, the Depth and the body, sets the Depth and XML content-type headers, and reports either the parsed responses plus the URL that answered, or a failure. The failure carries the message, the certificate fingerprint, and whether it stops everything. A fatal answer gives fail the fingerprint and true. Other faults give an empty fingerprint and false.

For a 3xx with a valid location, it calls itself again with one fewer redirect, five by default. Once the count reaches zero, the 3xx falls through to the not-207 error. I assume fatalMessage already catches redirects that leave the server, but I should check that. One subtlety is that the reported URL and the error texts use the captured url. On a retry that is the redirected one, so callers resolve hrefs against where the answer actually came from. Tests should pin down a followed redirect, the exhausted redirect count, a non-207 message, malformed XML, and a 401 taking the fatal path.